The JACK tests are flaky under the sanitizer builds. Their test server runs clients without real-time priority and in short periods, so now and then a period comes too late. JACK counts an xrun and that stretch of audio is lost, and the recordings then fail comparisons for no fault of the application. The test server should run the way a musician's would, so recordings come out complete, and a lost period should be reported as the reason when it happens.

Today JackTestServer starts jackd with "--no-realtime" and the dummy driver at 48 kHz with 256-sample periods, about 5.3 ms each. A sanitizer build sometimes stalls for milliseconds; its audio callback takes up to about 2.4 ms where a release build's takes 0.3. That is enough that, with other work on the machine, a period misses its deadline and JACK drops it. Running with "--realtime" is what a real user does and keeps ordinary load from delaying the clients. On systems that do not allow real-time scheduling it probably falls back, which is fine. The sanitizer stalls themselves are not load, though, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I make periodSize 1024. That gives four times the headroom, and release builds stay at 256, so their latency figures still mean something.

Because periodSize now varies, anything that hard-codes 256 has to follow it. The saved-work test can no longer expect 48000 and 256 from the device, since it gets whatever the server runs at. The latency printout should print the constant. The two recording tests that compare exactly against a render should assert that the recorder saw no xruns, so that a lost period shows up as the clear cause and not as an unexplained sample difference.